The tool can read an archive's comment, but it cannot change it. Running `zmtool comment ARCHIVE` only prints the existing text. I want `zmtool comment ARCHIVE TEXT` to replace the archive comment in place, without copying the archive.

This has to work when the name given is one part of a spanned set. If the text is too long for the end record, or the write fails, the command should report an error through the component's usual error path. It should also leave the component's cached comment empty. That way nothing suggests the new text was stored.

Right now the module file for modifying operations holds only the TZMModOpr constructor and destructor. All they do is switch progress reporting on and off. Nothing writes to an existing archive's end-of-central record, so the comment command can only read. The command-line parser is being extended to accept an optional TEXT after ARCHIVE for `comment`, so the component needs an entry point it can call. I'll add a free function, ZMWriteComment, that starts a TZMModOpr through TZMFileOpr::Start and calls its WriteComment.

The comment is the last thing in the archive. It comes straight after the fixed end record, whose length field sits at offset 20. Changing it therefore needs no rebuild. I can seek to the end record, rewrite its length, write the new text after it, and truncate the file. The other route is TZMZipCopy and Commit, which are being added for `join`. That route would rewrite every entry just to change a few trailing bytes, which is wasteful and risky on large files, so I'm not using it here.

To find the end record I open the archive through TZMZipFile::OpenZip. Before that I clear spExactName from the span options, so a name that refers to one part of a set resolves to the last part, which holds the end record. I call OpenZip with both flags true because I only want the end record located. That should keep EOCOffset pointing at the plain record. I restore the saved span options straight after opening, and again in the catch block so an exception can't leave them changed. After opening I set the lister state to kListerRewritten, because what it has loaded is about to be stale.

OpenZip opens read-only, so I close the file and reopen it with fmOpenReadWrite and fmShareDenyWrite. If that reopen fails it is its own error. I read kEndOfCentralSize bytes at EOCOffset and check the signature before touching anything. That way a wrong offset fails with zmsErrorReadingEndOfCentral and never corrupts data. Then I patch the 16-bit length and seek back. I write the record and the text in one buffer and truncate, so a comment shorter than the old one leaves no leftover bytes.

There are several edge cases. An empty ZipFileName fails first. Text longer than 0xFFFF can't fit in the 16-bit field, so I reject it before opening anything, with a specific message. A negative OpenZip result becomes an exception carrying its absolute code. Every EZMException goes to ShowExceptionError, and FZipComment is cleared, so the component doesn't keep claiming a comment that may not be on disk. An empty string is valid and just removes the comment.

A test should cover several cases. Write a comment and read it back. Shrink a long comment to a shorter one and check the file size drops to exactly the end of the record plus the new text. Write an empty comment, then a comment of 0xFFFF bytes, then one of 0x10000 bytes, which must fail and leave the file untouched. Write a comment when the name given is a non-final part of a spanned set. Check that the span options are unchanged after both success and failure.